The viewer can show only one alarm log at a time. Someone who wants to see how two logs differ has to open them one after the other and compare them by eye. I want a "Protokolle vergleichen" command (F8) in the file menu. While a log is shown, it should ask for a second alarm log with the usual open dialog, checks and messages, and then show both side by side in a comparison window. It should be possible to save that comparison as CSV. Cancelling, or a failed check on the second log, must never disturb the log already in view.

Right now the loader reads one log into `loaded_`, and `showAlarmLog` hands its lines to the window's `AlarmTable`. Everything else reads the table back through `ctx_.window.alarmTable()`: the text save, the CSV save and the entry-count checks. The shown log therefore only exists inside a widget, and `loadPath` can only fill `loaded_`. A comparison needs two things the code cannot give me today. It needs a second log read without touching the first, and it needs the shown log as data that something other than the main table can reach.

For the data, I am moving ownership of the shown log into an `AlarmDocument` that the commands own and that reaches the loader through `LoadingContext`. `showAlarmLog` calls `document.load(path, lines)`. It takes the file name and head line from the document instead of keeping a local `head` copy, and the saves read `document.rowCount()` and `document.cell()`. The text save's converted head also comes from `document.fileName()`. I could have left the table as the source and handed its rows to the comparison. But the printing code can then build its print table on the document instead of on the main window, and a widget is a poor owner of data that several views read.

For the second log, I am factoring the body of `loadPath` into `readChecked(LoadedLog&, path, outOfMemory)`. It covers the same path, folder and base-name split, the `.com` extension check, the readability and folder checks, the registry write of the folder and the too-few-lines check. `loadPath` becomes a call on `loaded_` with the existing `outOfMemory`. `loadLogToCompare` reads the start folder from the registry, opens the dialog with the compare title and the alarm-log filter, and reads into a local `LoadedLog`. It returns `nullopt` on any failure.

The out-of-memory case is the edge I have to get right. The regular handler resets the window, and that would throw away the shown log. So the compare path gets its own callback. It remembers the failed path, clears the partial second log, and shows the out-of-memory message for that path. The first log stays in view, as the header comment promises.

A smaller detail: a successful compare load still writes its folder to the registry, so the next open dialog starts there. I think that is fine, because it is the same convenience a normal load gives. `resetWindow` now clears the document instead of the table. I assume the document clearing also empties what the table displays, and I still need to check that. `Compare` joins `kFileMenuItems`, so it is enabled after a successful show while `ContinueSearch` stays disabled. I assume the same list disables it on reset, and I should confirm that too. On the commands side I need F8 dispatch, a `showComparison` hook for the platform, and `saveComparisonAsCsv`, which lives in its own source file.

Tests should pin down several things. Cancelling the compare dialog, choosing a non-`.com` file, or choosing a too-short file each gives the matching message and leaves the shown document, file name and head unchanged. An allocation failure while reading the second log gives the out-of-memory message with that log's path, and the first log is still shown. A valid second log comes back with its lines, folder and base name filled in. The text and CSV saves still produce the same output now that they read the document. The print table built on the document should report the same row count and column titles as before.